When a screen reader reaches the METAR Import and Info dialogs, it does not reliably report that they are modal dialogs named by their titles, or which button is the default. A blind user should hear "METAR Import" or "Info" as a modal dialog and know which button Enter triggers.

TFormMETARImport sets its object name and window title and fixes its size. Nothing in its constructor tells the accessibility layer anything else about the dialog itself. The test for dialogs currently only checks that the fields and buttons are named. It says nothing about what the dialog reports as a whole: its name, its role, whether it is modal, or which of its buttons is the default. I want one shared helper, reportModality(this), in a DialogAccessible header. Both TFormMETARImport and TFormInfo call it right after setWindowTitle, so that the title is already set when the helper runs. This is better than patching each form on its own, and it lets later dialogs opt in with one call. The helper itself still needs to handle the title name, the Dialog role, the modal state and the default-button state.

The test dialogeBenannt gains a Titel column. It then checks that the dialog's accessible name equals the title, that its role is QAccessible::Dialog, and that state().modal is set. It also checks that exactly the first listed button reports defaultButton. For METAR Import that button is Import, and for Info it is Close.